Saving an export currently takes two different paths. The SPICE netlist goes through a file-writing routine in the network core, while PNG and SVG each handle the file in their own way. The core should not own file I/O. Every export should get the same protection against leaving a half-written file, and the same wording when a save fails. The network library's tests should not depend on a UI-side writer.

Today the network header declares `write_file_atomically` and a `WriteResult` enum. `write_export` in the UI calls that core function and converts the result into a message. `write_png_export` borrows the same enum for its own QSaveFile handling, and the SVG path builds its message from an error string. I want all three formats to go through one UI-side saver, `save_file`, which returns a `SaveFailure`. It takes a callback that fills a QIODevice: the text writer checks that the byte count matches, and PNG calls `image.save`. One helper then maps a failure to a reason phrase, and `refuse` builds the "Could not write %1: %2" box under `kExportTitle`. That way each format keeps its own content logic but shares replace-on-success. I'm not adding a core-side QString writer, because the core should stay free of Qt. The SVG path still needs a look to see how it fits this scheme.

With the core function and enum gone, the SPICE simulator test can no longer use them. It only needs a scratch netlist for ngspice, so a plain `std::ofstream` is enough there. The test `WritingNeverLeavesAPartialFile` goes away with the function it covers. Its checks should be rebuilt against `save_file`: a second save replaces the first, a missing folder gives CannotCreate, and a directory in the way gives CannotReplace without leaving a temporary file behind.